Every layer record carries a handful of values that the layer itself never uses, and each layer holds them inline. These are the property-sheet text, the material remark, two float spares, eight int spares and a further int spare. Copying and splitting layers therefore always copies them, even though nearly every layer just has the defaults. I want these pass-through values held so that layers with identical values share them cheaply. Copies must stay complete, comparison must still cover the values, and the defaults must stay the same.

Today CLayerRec holds m_strSheetText, m_strMaterialComment, m_fSpare[2], m_nSpare[8] and m_nSpare2 directly. Only a few places write them: the VCSEL page's CollectInto sets the sheet text, the layer-material reader sets the remark, and AlignWhatTheFileOwns copies the remark. The record already uses CCopyOnWrite for m_Vcsel, m_VcselStatement and m_Grating, so I'll follow the same pattern. I'll move these fields into a CLayerCarried struct held as m_Carried. That keeps the defaults in one shared instance, and only a layer that actually changes something pays for its own copy. Reads go through `->` and writes go through Edit(). The fields keep their defaults: {100,100,200,200,0,0,0,0} for the int spares and 0 for spare2.

The reader is the edge case. It currently clears the remark and then maybe sets it. Calling Edit() unconditionally would detach every layer, which defeats the purpose. So it should compare against the current value and call Edit() only when the remark actually differs, using an empty static string when there is no "$" line. CDeviceContent::Same has to compare the carried members through m_Carried. Its sizeof guard struct needs updating, and a second guard should cover the carried struct so that a field added later isn't silently left out. In the tests, every access moves to m_Carried. The LayerRec test should still pin the default spares and show that a copy keeps m_nSpare2 = 7 after the write goes through Edit().